A conversion run that overwrites many existing files is slow, because every replaced file pays its own flush to disk. Flush once for a whole batch of replacements instead. Each file must still take its name only after its bytes are on disk, and a cancelled run must keep the files it already converted.

Today Recoder::Convert builds a SafeFileWriter on the stack and finishes it within the same call. So every file that replaces an existing one probably gets its own flush before its rename. My plan is to let the recoder keep finished writers for replacements in a waiting list, paired with their source names, holding at most kMaxWaiting of them. CommitWaiting then flushes the file system once with syncfs and renames them in the order they were converted. I don't want to drop the flush altogether, because a name must never point at bytes that are not yet on disk. I put the behaviour behind a constructor flag that defaults to false, so other callers of Recoder keep their current behaviour. RunConversion turns it on.

There are edge cases. A later source file may be the very file that a waiting writer will replace. Reading it then would give the old bytes, so when its identity matches a writer's Replaced(), I commit first and reopen it. Cancelling commits the waiting files. If a rename fails, RunFileError names that file's source and the files after it are discarded. Destroying the recoder discards whatever is still waiting. RunConversion needs a try around its loop. Tests should check that the calls come in the order syncfs followed by the renames, that no fsync is called, that a run larger than one batch gives two syncfs calls, and that failing renames and syncfs behave as described.